In the depreciation charts, when a half shows a loss, the bars reach below the x axis. The year labels under the ticks then sit on top of those bars and cannot be read. Separately, when a tick falls at the very top of the y range, the currency caption at the top of the axis overprints that tick's label. Both problems make the charts hard to read. The years should stand clear of the bars, and the currency should stand clear of the top label.

Today afaChartFrame draws the axes and then calls sheet.DrawTicks(1, step). That call places the year labels just under the axis line. Bars that go negative run straight through those labels. It also calls YAxisTitle, which puts the currency at the top of the axis no matter where the tick labels ended up. When yMin is below zero, I want DrawTicks to draw no x labels, so I pass 0 as the x step. Then a small helper, afaYearsBelow, draws each year's short tick mark at the axis and writes the year number centred under that tick, below YToPixel(y_min), the bottom of the range. The years then sit under the lowest bar. When yMin is not negative, nothing changes and DrawTicks(1, yStep) keeps drawing the years. I compute yStep once, rounding unit over afaTickDivisor as before, and use it in both branches.

For the caption, TBlatt now records the top edge of the highest y label in DrawTicks. The new YAxisTitleClear lifts the text above that edge but never above AreaTop, so it stays inside the area's margin. I switch to YAxisTitleClear here rather than changing YAxisTitle itself, which other charts call and probably expect as it is. A test should draw the effect chart for a loss case. It should check that every year number, which appears once per half, lies below the lowest bar. It should also check that no numeric label's ink box intersects either currency caption.